On Windows, when a run ends at once, the cleanup that removes its partial output files fails for files that are still being written. The writer opened them in a way that refuses deletion while the handle is open, so half-written files stay behind. Partial files should be removed even while their writers still hold them open.

Today open_new calls _wopen with _O_CREAT | _O_EXCL | _O_NOINHERIT. That gives exclusive creation and keeps the handle out of child processes. But the CRT opens the file without FILE_SHARE_DELETE, so a deletion from discard_temporary_files is refused while the writer is still running. The CRT open flags offer no way to ask for delete sharing. So I open the file myself with CreateFileW, using CREATE_NEW for the same exclusive creation and FILE_SHARE_READ | FILE_SHARE_DELETE for sharing. Then I wrap the handle with _open_osfhandle as a write-only, binary descriptor, and the existing _wfdopen path and its error handling stay as they are. Passing a null security-attributes pointer keeps the handle non-inheritable.

If CreateFileW fails, I map GetLastError through set_errno_from so callers still see a sensible errno. If _open_osfhandle fails, I close the handle and delete the file I just created, so no empty file is left behind. A test should show two things. First, a file from open_new can be deleted while its stream is still open. Second, opening an existing path still fails.